Changing a setting the drive keeps in its EEPROM gives no signal, so the rest of the application can't tell that stored settings now differ from what is saved. Whenever such a change is queued, the drive session should announce it, so the user can be reminded to save.

Right now DriveSession has two paths to the drive. One is window writes through WriteParameter and WriteParameterAlways, which pass straight through to writer_.Write and return the WriteOutcome. The other is raw lists through SendList, which pick the EEPROM, poll or Lev2 queue. Neither one tells anyone when a persisted setting was touched. I'll add a SettingsWritten signal and emit it from both paths. For single writes, a small private helper Written(id, outcome) checks the outcome and returns it unchanged, which keeps both write methods one-liners. It emits only when the outcome is Queued, because a refused or skipped write changes nothing. It also emits only when ChangesStoredSettings, from core/EepromSave.h, says the list built by state_.lists.WriteParamList(id) touches stored settings. In SendList it emits after the list has been handed to the link.

The check goes on the command list rather than on a set of parameter ids. That way both paths share one rule, and the rule lives in EepromSave, which probably also knows which commands actually save. If a list itself saves to EEPROM, the predicate presumably returns false for it, but that needs a look. The message helper ParameterForMessage has no remaining use in this file, so it goes. Tests should pin down three cases: a queued write of a stored parameter emits once, a refused write or a write of a non-stored parameter emits nothing, and SendList emits only for lists that change stored settings.